The fast plain scanner only handles unsigned integers, so negative values probably always go to the slower full reader. I want signed integers read on the fast path too, with the same strictness as today: no whitespace between the minus sign and the digits.

Today `PlainScanner::unsigned_integer` first calls `skip_space()` and then reads the digits. It accepts up to 19 digits, which keeps the value below 2^64 whatever they are, and it takes a `max` bound. It returns false when there are no digits, when a multi-digit number starts with '0', when more digits follow, or when a '.', 'e' or 'E' comes next. In all of those cases the full reader takes over. To support a signed value I want to consume an optional '-' and then reuse this same digit logic. Because of the built-in `skip_space()`, reusing it after the sign would quietly accept input like "- 5".

So I am turning the body into a bare digit reader, `digits`, that does not skip whitespace, and leaving space handling to the callers. That means the local `digits` count has to be renamed to `count`, since it would otherwise shadow the member. The header declaration also needs updating. Every existing caller of `unsigned_integer` probably needs a thin wrapper or an explicit `skip_space()` first, so leading whitespace keeps working. Tests should check that whitespace before an unsigned number is still accepted and that a space after the minus is refused. They should also check that leading zeros, a 20th digit, a fraction or an exponent still fall back to the full reader, and that the `max` bound still applies.